An actuator name that the program itself writes does not always read back as the same actuator. Short strokes are written with leading blanks in the stroke field, and loading a position file with such a name fails to recover the stroke. The device from the file then comes out wrong, or the user sees an error. Any name the program writes, in the position window label or a position file header, should parse back to the same size, speed, stroke and PG option, with no dialog. Separately, a cleared parameter set should count as having no actuator model.

ParseModelString handles the long layout, such as "QZ- 28L-100E" or "QZ-E35L-100", by slicing fixed columns. It takes the size from position 3, the speed from position 6, three characters of stroke text from position 8, and the options from position 11 onward. That works when the stroke fills all three columns. But the program pads strokes under 100 with leading blanks, which gives "QZ- 28L- 50 ". The stroke slice is then " 50", and the stroke number does not come out cleanly. A name the program generated cannot be read back into a device.

I could change the writer to zero-pad, but names like this probably already sit in saved position files, and the padded form is what the window label shows. So the reader should accept it. I will strip leading spaces from the stroke text before it is used, so the stroke is read by its number. Only leading blanks go. The size field keeps its own blank in " 28", because it is sliced separately, and the options still start at column 11, so a trailing blank stays with the options.

In letParaToDevSetting, an axis whose ParaActuator text is empty ends the loop. After a parameter set is cleared, though, the cell holds the value 0 rather than empty text, so the code would go on and treat "0" as a model. The break condition should also fire when ParaActuator equals ValueCell(0).

For the test, I want a round trip over sizes " 28" and "E35", strokes 50, 100 and 600, with and without PG. " 28L-050" exists without PG only, so that case is skipped. The test builds the name from the device settings through DeviceNameTextsNow and checks it is not empty. It saves the name with PosiFile::SaveFileAs2, reads it back with ReadPosiFile, and checks that FileAxisName matches. It then flips the PG flag and runs GetFileDeviceFromPosiFile, which must return 0 and restore size, speed "L", stroke and PG, with no dialog shown. Flipping PG first proves the flag really comes from the name.